Message boxes and yes/no questions that pop up from the settings, diagnosis and diagnostic-test windows appear in the small system font. They look out of place beside windows set in the program's own type and scale. Every such box should use the program's type at the window's scale while that window is open.

A QMessageBox carries no font of its own, so it inherits the application default. The windows next to it now use ui::programFont at their own size. The settings dialog TStallin and the diagnosis windows Tdiaprot and TDiag all raise boxes, so setting a font at each call site would be repetitive and easy to forget. Instead I want a small QObject that the window owns and creates with new, passing the engine's ScaleFactor. It installs itself as an application event filter and removes itself in its destructor. On QEvent::Polish it sets the program font on any QMessageBox that has not already had a font set explicitly, which I check with WA_SetFont. The pixel size is 18 scaled by the percentage, treating a non-positive scale as 100 and never going below 16.

The header declares the class so the other dialogs can use it. It also declares a new refuse helper next to prompt in the same class.

A test should confirm three things. A box opened while the owner lives gets that font. A box opened after the owner is destroyed does not. A box with an explicit font keeps it.